When a PDF that has no document information dictionary is opened and saved, the marker that stamp_marker is meant to write (the title, keywords and other info fields) does not end up in the saved file. Files that already carry an /Info dictionary get the marker. The marker should be written in both cases, so that every saved document can be recognised, however its trailer looked before.

Right now stamp_marker fetches the trailer and, if its /Info entry is not a dictionary, creates one with pdf_add_new_dict and puts it into that trailer. It then writes each non-empty field through fz_set_metadata with keys like "info:…". The problem is ordering. In an opened file, the first new object starts a new section of the cross-reference table, and that section has a trailer of its own. The trailer I fetched before pdf_add_new_dict is therefore probably not the one that gets saved. The fresh dictionary ends up in the old trailer, and fz_set_metadata, which writes only into an existing info dictionary, then finds nothing to fill in the trailer that is written out.

The fix is to create the dictionary first and only then ask pdf_trailer for the trailer, put the dictionary there, and read /Info back from that trailer. I keep that pointer and write the fields straight into it with pdf_dict_puts_drop and pdf_new_text_string. I do not go back to fz_set_metadata, because it would look up the dictionary again on its own. The key is the FIELDS entry's library name with the five-character "info:" prefix skipped. Every entry in FIELDS needs a look to confirm it really starts with that prefix. Empty fields are still skipped, and each call stays inside ctx.guarded, so a failure still just leaves the document unmarked. A test should build a file by hand, with a correct xref and a trailer without /Info (the new handmade_pdf and one_page_objects helpers make this easy), stamp and save it, reopen it, and check that the fields are there. It should also cover a file whose /Info already exists.